The reader sandbox tests only check readers forked from a template. A reader can now also be started alone, the way the command line runs one for a single picture in its own folder, and nothing shows that such a reader gets the same filter and confinement. Both sandbox tests, the one that tries every reach of the filter and the one that tries to touch files outside the private folder, should also run against a reader started alone. Every reach must still be refused.

Right now EveryReachOfTheFilterIsRefused runs each entry of reaches through runProbe for every kernel. It expects the held mechanisms to start with "seccomp, no-new-privileges" and expects the reach to be refused. NoFileOutsideThePrivateFolder does the same for its cases, checking refused() for each. Both only ever get a forked reader. The host can now spawn the program directly with a folder (spawnProgram with aloneIn), so that program sets up its sandbox on a different path from the forked one. A gap on that path would go unnoticed.

I don't want to copy the two tests for the new mode. The simplest change is an outer loop over two modes, the empty string for a forked reader and "alone:" for one started alone, with the mode put in front of the reach name passed to runProbe. The SCOPED_TRACE gets the same prefix so a failure says which mode broke. The probe program probably needs to read that prefix and start its reader alone instead of forking it. I still need to check that, and also that runProbe takes a std::string now that the reach is built by concatenation instead of passed as a const char*.

The write-private check and the no-private-folder check stay on the forked path. So do the held-mechanism assertions that decide confinement, because they run before the loop. The tests should pin down two things. A reader started alone holds at least seccomp and no-new-privileges first. And every reach and every outside-folder case is refused in both modes, for every kernel's list of missing mechanisms.